When a book's cover file in the data folder is a symbolic link, writing a new cover follows the link. That overwrites whatever it points to, which may be the user's own picture outside the data folder. This happens from the grid's conversion to JPEG, from the book-info window and from import. A new cover should replace the link itself and leave the linked file untouched.

Today WriteCoverFile hands the cover's path to WritePictureFile, which uses a QSaveFile on that path. A save file resolves the name it is given, so when the cover's name is a link the temporary sits next to the target and gets renamed over it. The user's outside picture gets rewritten, and the link stays. Covers::prepare already does the right thing by writing a fresh QTemporaryFile, syncing it, and then having Covers::place rename it over the cover. A rename replaces the directory entry, link included. So I'll pull that fresh-file-then-sync logic into one helper that takes a folder. Prepare uses it with the temp folder. WriteCoverFile uses it with the covers folder and then calls place, or discard when the write fails.

I also want encoding errors reported, so WritePictureFile's encoding step becomes a shared writePicture that returns the error text. A failed write must not leave a stray cover-XXXXXX file behind. The tests should cover a link at cover 1: after the write, the outside file's bytes are unchanged, the path is no longer a link, and the thumbnail has the new size. They should also check that the grid's JPEG conversion replaces a linked cover and leaves only the numbered files.